Rendering shaped text is slower than it needs to be. Every character passes through a form lookup and then a branch on the form's length before its bytes are written. The per-character write in the render loop should be cheaper, and it must still never write past the terminator's place.

Today put looks up the state's form through shape.formOf and then reads its length from shape.length. It returns false if the form does not fit in the room before last. Otherwise it branches: one byte is stored directly and anything longer goes through memcpy with the exact length. That is two indirections and a length-dependent branch for every character in the hottest loop. I want each state to carry its own length and its own whole form field. Away from the end, put can then copy all kFieldCapacity bytes at once and advance by the length. The tail bytes are either overwritten by the next form or lie past the terminator.

Near the end, when room is under kFieldCapacity, it has to fall back to an exact-length copy. It still returns false when length exceeds room. The Shape builders, both for definitions and for undefined bytes, must fill the per-state copies after the fallbacks are applied. Tests should pin down output that ends exactly at last, a form that does not fit, and byte-identical results with the old path.